Two test files each build the same reflection data by hand: twelve reflections of a 5 6 7 cell, each measured twice consistently. The copies can drift apart. The fixture should live once in the shared test helpers so every test reads identical data.

In this test file, `pairs_body()` loops h from 1 to 4 and l from 1 to 3. For each pair it writes `shelx_record(h, 1, l, ...)` and its Friedel mate `(-h, -1, -l)` with the same F² and sigma 2. The comment notes that the largest reflection, (4 1 3), reaches sin(theta)/lambda of 0.49 per Å, so the data is possible up to lambda 2.0 Å. Another test file repeats the same loop inside its `pairs()`. I will move the loop into the testing namespace as a free function that returns the records without the terminating record. Each file then appends `kEnd` itself, and this file keeps its `pairs_body()` wrapper.

The explanatory comment goes onto the helper's declaration in the shared header, so the lambda bound stays documented in one place. The generated text must be identical byte for byte. No new test is needed: the existing tests should pass unchanged against the shared data, and that is what pins it down.